The zombie-level benchmark only measures the busiest zombie frame on the game's own software compositor. There is no comparison yet against SDL's own software renderer drawing the same sprites. That comparison is needed to judge whether our compositor earns its keep. The benchmark should print figures for both drawing paths, one after the other, each under its own heading.

Today the zombie benchmark's main starts the game with the "tm" tag and picks the zombie level with the most cannon slots. It fills the frame, prints timings for each window size, and ends the game. All of that runs once, on whatever drawing path the window picks, which headless is the software compositor. The drawing path is fixed when the window opens, so the same process cannot simply switch renderers partway through. Each path needs a fresh process with PALMORA_RENDERER set before startup.

I'll move the body into a static measure() and let main hand it to bench::perRenderer. That helper re-executes the binary once per path and heads each run with the path's name. The other benches get the same treatment, so the wrapping stays the same everywhere. The measure body's logic is unchanged. The header comment needs a sentence saying the benchmark runs twice. Worth checking: a failure in either child, including startGame or a catalogue error, should still give a nonzero exit status overall.